The product form (产品信息) and the order entry form (订单录入) each build the same thing by hand: a route or lines panel under the list, with its own add, delete, modify, extra and refresh buttons. Each also has its own closed and open state, caption, reload logic and double-click wiring. This duplication drifts between forms. The product form should get the same route behaviour from one shared, reusable detail-lines facility.

Today TfrmGoods keeps the shown product in routeSpno_. It overrides LoadDetailRows and has private closeRoute and reloadRoute helpers. It builds five QPushButtons through AddDetailButton: add, delete, modify, 更新单价 and 刷新. It registers ShowDetailOnRequest and connects gridDetail's rowDoubleClicked to btnMdyGxClick. CurrentRowChanged checks lblDetail to skip moves announced during construction. TfrmDjData repeats this pattern with linesPid_, closeLines and reloadLines. I am moving it into a TDetailLines object obtained from UseDetailLines. The options are: key field spno, count field gxsl, line key gxno, closed caption kNoProduct, a load lambda calling GetGoodsGxList, a caption lambda, add/remove/change callbacks, and the auto-price extra button.

In the header the button members, routeSpno_, LoadDetailRows, closeRoute and reloadRoute go away. They are replaced by a route_ pointer and a private routeSpno() accessor. RouteShown moves out of line because it now asks route_. The QPushButton forward declaration becomes TDetailLines. CurrentRowChanged must guard on route_ instead of lblDetail, since it can fire before UseDetailLines returns. ReopenDetail still calls ShowRoute. A test should pin down that RouteShown is false after construction and after a row move. It is true after opening, and the caption names the current product. Adding or modifying a step should probably reselect the line by gxno. The object names cdsGx and gridGx stay.